While a draw-update download is running, the window goes busy and disables the start button, the refresh menu item and the other controls. The generator's menu item "Berechnen1" stays enabled, though. It is the item that stops a running generator, but no generator is running here, so clicking it does nothing useful. It should be disabled during the update and enabled again afterwards. The window-level update test should check this.

Right now attachUpdate calls window.setBusy(true, {stop}) and shows the stop button. The Restore guard undoes both when the run ends, however it ends. setBusy probably leaves "Berechnen1" alone on purpose, because in the generator's own busy state that action is how you stop the run. So I won't touch setBusy. In attachUpdate I'll look up the action, disable it, and have Restore enable it again. I only do that if the action exists and is enabled when the update starts. If it is already disabled, I leave it alone, so the guard never turns on something it did not turn off. Putting this in Restore's destructor means it also runs on the early exits and on the Unreadable path.

In the window test, the hanging-request callback already records whether BitBtn1, SpeedButton10 and the refresh menu item are enabled. I'll add the generate action's enabled state there, so the expected list gets one more "0" before the stop flag's "1". After the run I also check that the action is enabled again next to the other controls. Separately, a stopped run should report its own progress text, and an unfinished reply left over when the event loop quits early should stop the client. Those parts belong to other files and their tests.